The progress run lacks test coverage in two places. Choosing file output over an existing file should replace the file, not add to it. When the spooler cannot list the queue's jobs after the printer is set up, the user should get a "Program Error" box rather than a hang or a silent success.

The file-output test in ProgressRun starts with no nic.txt, so it passes whether the run truncates the file or appends to it. I want the test to write "an earlier job\r\n" into that file first and keep the same expectation: the file holds exactly Job plus "\r\n". That way an append would fail the test. I also need to check that the file writer opens for truncation. If it appends, the fix belongs there and not in the test.

The Fails table covers several error paths but not the one where listing jobs on the queue fails. I'll add a 'L' case named JobListCannotBeRead. It hooks the "tevask" program so that, when it runs, the spooler gains the Quillon queue with jobsResult set to SpoolResult::failed(5). Because the queue only appears at that point, the earlier steps succeed. The case expects the "Program Error" box, a 76000 value in the table's numeric field (probably the time the run takes), and status lines that end at "Rebooting printer to enable new settings." That last line shows the failure surfaces after the reboot step. I still need to confirm that the job-polling code treats a failed result as an error rather than as an empty queue.